The compaction engine re-estimates the tokens of every prompt event on each turn. It also copies the prompt history to measure it together with the pending events, and it walks the whole history to find compactable events even when usage is far below the watermark. In long sessions this per-turn cost keeps growing. The goal is to measure usage over shared event handles, estimate each event's tokens only once, and avoid copying long histories on the ordinary path. Results must stay the same, and so must the decision about when to compact.

Today the usage helpers in this file take `const std::vector<Event>&`: `providerSnapshotGroupStart`, `latestProviderTokenSnapshot`, `estimateTokensFromIndex`, `snapshotUsage` and `snapshotUsageWithResolvedWindow`. `estimateTokensFromIndex` calls `estimatePromptEventTokens` on every event from `index` onward each time it runs, so every turn estimates the whole prompt again. The engine builds a fresh value vector to combine the prompt with the pending events. It also calls `compactableEvents` at the top of `decide`, before it even knows whether a threshold is crossed.

The fix is to move the whole usage path onto `session::SharedEvent`, a shared pointer to a const Event, and to let a shared event carry its own estimate. `session::MemoizedTokens(handle, estimator)` gives me a per-event memo. Its test pins down three cases: handles made by `ShareEvent` share one estimate, so copying the handle does not estimate again. A plain `make_shared` handle is estimated every time. A value copy of the event starts without the estimate, since a copy may be edited. This is better than a cache keyed by event ID: IDs can be empty or repeated, and a side table would go stale when events change. Memoizing on the immutable shared object ties the estimate to exactly the content that was estimated.

In this file the change is mostly mechanical. I index through `*events[i]`, and `events[start]->ID` becomes the group's first event ID, read through the pointer. The loop in `estimateTokensFromIndex` calls `MemoizedTokens(events[i], estimatePromptEventTokens)` instead of calling the estimator directly. The signature comparison stays as it is and now runs on the dereferenced events. The index bounds stay the same: `index < 1` still means all events, and the reverse scan in `latestProviderTokenSnapshot` is unchanged. One edge case is a null handle. The code dereferences without checking, so the callers must never put null into these vectors, and I will probably need to confirm that where the prompt vectors are built.

Outside this file, the header declarations change to match, and `ComputeUsageSnapshot` takes shared vectors. `currentResult` appends the pending events to `PromptEvents`, measures, and then resizes back, instead of copying the prompt. `decide` picks its trigger first and calls `compactableEvents` only when a trigger fired, which keeps the same result while skipping the history walk on quiet turns. The actual compaction step clones into values with `session::CloneEvents`, because it runs rarely and its downstream code still wants `Event`. Other callers of these helpers will need a look to make sure they pass shared handles.

For tests, the memo behaviour is covered at the session layer. At the engine level I would check that usage totals and the trigger decision are the same as before for a fixed history. I would also check that `PromptEvents` returned by `currentResult` does not include the pending events after the temporary append.